Clicking another officer in the list while the editor panel holds unconfirmed edits throws those edits away without asking. The switch should first offer to confirm the edits, discard them, or cancel. If the player cancels, or the confirmation is refused, the list should go back to highlighting the officer still being shown.

Today ListView_SelPrsnSelectItem calls document_.SelectSlot straight away. The document changes its current slot, and the editor reloads through currentSlotChanged, so any pending edits are silently lost. The list panel cannot decide this on its own, because it has no view of the editor's state. So I'll make the list announce the choice with an officerChosen(slot) signal. The main window connects that signal, asks the editor about unconfirmed edits, and then either selects the slot or backs out. Selecting directly and undoing it afterwards would be worse: the editor would already have reset.

Backing out needs a way to re-highlight the current officer's row without emitting the choice again. For that I'll add SelectRowOfSlot, which sets reorderingRows_ around setCurrentItem and reuses the guard that already stops programmatic selection from counting as a user pick. The guard's comment needs broadening. Edge cases: a slot that is not listed, or a document with no shown officer, should just clear the selection. Tests should pin down that cancelling keeps the current slot and the row highlight, that discarding switches, and that a refused confirmation restores the row.